The workbook reader shows spreadsheet text incorrectly when a cell or sheet name holds a character that XML cannot carry, such as a vertical tab or a lone control character. Spreadsheet programs store these as "_xHHHH_" escapes, and we show the escape itself, for example "Zeile1_x000b_Zeile2", where the user expects the real character. Shared strings, inline strings, formula results and sheet names should come back decoded. Malformed escapes should stay as written. Dates and times should also read the same way from packaged and legacy workbooks, in both the 1900 and 1904 date systems.

Today the package reader copies text straight from the XML. ItemText, the sheet list and the "str" branch of CellValue all call String::fromUtf8 on the raw value. XML 1.0 cannot hold most control characters, so writers encode them as "_xHHHH_". A literal underscore sequence that would look like an escape is protected as "_x005F_". None of this is undone, so the user sees the escape text. Dates have a second problem. ReadStyles reduces each cell format to a single bool in FDateStyles, and CellValue adds FDateOffset whenever that bool is set. That cannot tell a date from a pure time. Probably it also shifts time-only values of a 1904 workbook by the full day offset, which is wrong for a value that has no date part.

For text, I want one decoding function, DecodeWorkbookEscapes, in a shared place (WorkbookCells). The writer can then use its inverse to escape what it writes and check the result against what reads back. I wrap it as PackageText and use it for string items and their runs, for sheet names, and for "str" formula results. The "d" type stays undecoded: it is an ISO date text, not user text, so running it through the decoder gains nothing. Error texts keep their current handling.

For numbers, I replace the bool vector with a per-style TFormatShows built by CellFormatsShown from the styles root. IsDateFormatCode and IsBuiltInDateFormat move with it, so the package and legacy paths judge format codes the same way. The reader then keeps only FDate1904 and builds each cell with NumberCell or DateCell, passing whether the style shows a time. That leaves the date-system arithmetic in one place and removes the offset bookkeeping from this class. StyleShows does the lookup. It has to keep the old tolerance: a missing "s" reads as style 0 and an index outside the table reads as a plain number, as the bounds check did before. The number parse itself stays the same, including the failure message for a value that is no number.

The decoding edge cases need care. An escape must be exactly "_x" followed by four hex digits and "_". Uppercase "_X" is not an escape, and a short form like "_x12_" or non-hex digits like "_x00G1_" stay verbatim. "_x005F_" before another escape yields that escape as literal text. Adjacent escapes forming a surrogate pair must combine into one character. Underscores that belong to no escape, as in "__x0041_", must be kept.

Other code has to follow. The writer drops its own stripping of unsafe characters and escapes instead, and its read-back comparison becomes a plain UTF-8 round trip. It also seems to start writing plain-number texts as numbers. The legacy reader should probably handle date texts that FreeXL produces but that are not real dates, and honour that workbook's date mode, so both readers agree. Whether anything else includes the moved format helpers from the reader header still needs a look.

Tests should edit a sample package so that a shared string, an inline string, a "str" formula value and a sheet name all carry the same escaped text. The check is that all four read back decoded, with each malformed case unchanged. For dates, workbooks of both systems and both formats should pin down day numbers, date-times and pure times, computed from calendar dates.